Loading an impulse response is clumsy. The open dialog always starts in the documents folder, even if the last WAV came from somewhere else and even after a restart. Once a file is loaded, the summary gives only name, size, sample rate and bit depth. It does not say how long the file is, how many channels it has, how much of it the effect actually uses, or that a stereo file contributes only its first channel. A file not at the pedal's 48 kHz loads without any warning, so the result sounds wrong with no explanation. The loader's user-facing text also cannot be translated.

Today `loadImpulseResponse` calls `m_dialogs.openFile` with `m_platform.documentsFolder()` every time. It checks the file with `BoundedFile::checkRegularFile` and reads it as WAV, taking `firstChannelSamples24`. It converts `rule->taps` samples with `IrMerge::convertIrData`, merges them into the first catalogue image line, then shows an information box listing name, size, sample rate and bits per sample. Every message is a `QStringLiteral`, so nothing passes through `tr`. Dialog placement, file handling and reporting all live in one function.

To remember the folder across runs it has to be stored on disk. The settings folder object that `EditorCore` already hands to other controllers as `m_folder` fits this. I add a `SettingsFolder &` to the constructor and keep the folder path in a small text file in that folder. On open I read it with `SettingsFolder::readSmallFile`. I use it only if it is non-empty and `QFileInfo` says it is still a directory; otherwise I fall back to the documents folder. I write it after a path is chosen and before the load itself, so even a file that is later refused still moves the starting folder. That matches what the user just browsed to. If the write fails, it is not worth a dialog: I log a line and carry on. A cancelled dialog still returns before anything is written.

I also split the part after the dialog into its own `loadFile(path)`. The window is about to accept drops, and a dropped file should go through the same checks and summary without a dialog. I add a small query for whether the selected effect takes an impulse response at all, via `IrMerge::ruleFor`, so the window can probably decide whether to accept a drop. Whether the window actually uses these still needs a look.

The summary keeps its current first four lines exactly, then adds lines for channels, length and used samples. Length is stated per channel when there is more than one channel. For stereo files, the used line says that only channel 1 is used. Durations are shown in milliseconds with one decimal below a second and in seconds with two decimals otherwise. A zero sample rate yields an empty duration rather than a division by zero. The used count is `rule->taps`. By the time the summary runs, `convertIrData` has succeeded, so the file had enough samples. When the sample rate differs from the pedal rate constant, a warning line says so and advises converting to 48 kHz. The sample data merged into the image is the same as before, still from the first channel.

All user-facing strings in the loader go through `tr`. Separators and the log text stay literal. `EditorCore` must pass `m_folder` to the new constructor parameter.

Tests should pin the exact summary text for mono and multi-channel 48 kHz files. For the 1000-frame fixtures with 912 taps that means 20.8 ms length and 19.0 ms used. A stereo 10-second 44.1 kHz file should show 10.00 s, 20.7 ms used, the first-channel note and the warning, and the image words should still come from 912 first-channel samples. Another test should show the dialog starting in the last folder within a run and after a new loader is built, and returning to the documents folder once that folder is deleted.